Some USB-serial adapters hold received bytes back for many milliseconds before passing them on, often because of a driver latency timer. On such a line every echoed command byte takes far longer than 9600 baud allows, so each transaction crawls. Nothing tells the user why. We want the link to notice this from the echoes' round trip and say so once per transaction, early in a long one, without false alarms on a healthy line or from the odd late wake-up. The setup program should get one notice, and hlctl should warn on stderr with a hint about what to do.

Today a transaction run through the terminal link sends each command byte and waits for its echo before going on. The time each echo takes is never judged, so a slow adapter only shows up as a slow transfer with no explanation. The round trip of an echo is a good measure. At 9600 baud a byte takes about a millisecond each way, while an adapter that buffers bytes adds its latency to every echo. Timing the echoes therefore tells the two kinds of line apart without any extra traffic on the wire.

I plan to gather the echo round trips of a transaction into a small monitor and take the median of the first 16 only. A median is not thrown by a busy PC that wakes late now and then, and an adapter with a free-running timer still lands above the limit. Later echoes must not water the verdict down. The monitor judges once, either when it is full or at the end of the transaction if there were fewer than 16 echoes. Too few echoes to tell means it stays silent. It reports the median through a slowEcho callback on the TransactionContext. I want the port opening and the closing report in one place shared by the transactions, so the judgement at the close lives in a single spot. That shared helper is RunOnPort.

Callers have to change to fit this. The transfer worker should turn the callback into a signal and send it only once per program run, apart from the requester's reports. hlctl should print a German warning naming latency_timer on stderr. The benchmark probably moves to RunOnPort as well.

For this file, the test should run the simulator at 9600 baud with and without a 16 ms adapter latency. A run should be a bare wake-up and clock read, which gives four echoes, or that plus four byte writes at five echoes each. The test should check three things: the transaction still ends TR_DONE, the slow line is reported exactly once with an echo above the limit, and a healthy line is never reported. It should also check timing. Only the long transaction, 4 + 20 echoes, passes 16, so only there is the report made before the body returns. The short one is reported at the close.